Preparing the launch plan currently writes to the configuration file as a side effect of reading it. It clears uid and ip when the install is not a test one and records the step trail. Because of this, merely building a plan creates or changes the file, which makes plan preparation hard to test and mixes two concerns. Reading should leave the file untouched, and the start's writes should happen as a separate, reportable step. Nothing should be saved when the load failed and the defaults are in use.

Today `LoadSettings` opens the config file and reads `doUrl2`, `title` and `istest`. In the middle of reading it sets `uid` and `ip` to empty when `is_test != 1`, appends `GetConfig_02|` to the step, writes `step` and calls `Commit`, and then goes on reading `SkinName`, `istui` and the rest. So every caller that only wants the settings also writes to disk. Even a plan built in a test creates the config file.

I want to split this into a pure read, `ReadSettings`, and a save of the start's entries, `SaveStartEntries`, that takes the finished `Settings`. The save reopens the file from `settings.exe_dir + kConfigFileName`, calls `ReadSection` so the other keys survive, applies the same uid/ip clearing and the step, and commits. It runs inside `GuardedStep` and returns whether `Commit` succeeded, so a failure is one logged line and the caller can tell. `LoadSettings` stays as the composition of the two, so its callers keep today's behaviour. One difference is that the step is now saved after the whole read. I need to check that nothing after `GetConfig_02|` appends to `step`; otherwise the saved trail would change.

Plan preparation should call only the read and expose a `configuration_read` flag. The launch sequence then runs the save when that flag is set, which keeps defaults from being saved after a failed load. That wiring is in other files and still needs doing. Tests should pin down four things: no config file exists after preparing a plan, the flag is true when reading worked, calling the save produces the step `GetConfig|GetConfig_02|` with an empty `uid`, and the flag is false when the load fails.